The per-step helpers in the time loop, and the clock, run-length and tidal-current routines they call, each take the whole model state. From a signature alone nobody can tell what a helper reads or writes. The only record is the hand-kept "r: … | w: …" comments, which the compiler never checks. I want each of these routines to state in its parameter list which parts of the state it reads and which it changes, so that a stray write shows up at compile time. Simulation results, printed messages and the order of work within a step must not change.

Today `next_step_number` takes a `ModelState&`. It reads `ADAPTED`, `ELAPSED` and `DT` and writes `ISTEP`. After a change of DT it recomputes the step from elapsed time and clears `ADAPTED`; otherwise it increments the step. `mark_start_day` also takes the whole state. It sets `ISTARTDAY` on step 1 from the start day captured before the clock advance, then keeps `STARTDAY` true only while `CLKDAY` still equals that day. `physics_of_step` calls these along with `advance_clock`, `water_level_step` and `tidal_current_step`, all with `m`. `run_time_loop` likewise hands `m` to `show_progress` and `end_progress`. The trailing comments in `physics_of_step` are the only statement of each call's footprint.

The problem is that the whole-state parameter makes every field reachable everywhere, so the comments can drift from the code unnoticed. The model state already has a `structures()` part that `request_transmission` takes. I'll pass the other parts the same way: `step()`, `run()`, `input()`, `wave_input()`, `transport()`, `series()`, plus `cfg`. `next_step_number` becomes `(const StepState&, RunState&)`: DT is read-only, and the step counter and adaptation flag live in run state. `mark_start_day` becomes `(const InputState&, RunState&, float)`, because it only reads the clock. `advance_clock` takes the step state read-only and the input state to write the clock. The water-level and tidal-current steps get exactly the parts they touch, with the tidal one also getting `cfg`.

I considered two alternatives. Passing individual scalars by value and reference breaks down quickly: `next_step_number` writes two fields and `set_run_length` writes half a dozen. A `const ModelState&` for read-only cases does nothing for functions that also write. Grouped parts with const where a part is only read give a checked footprint without long parameter lists.

Behaviour must be identical, so I keep the order inside the clock block untouched. `start_day` is captured before `advance_clock`, and `mark_start_day` runs after it, so the step-1 test and the `CLKDAY` comparison see the same values as before. The `ADAPTED` path still clears the flag exactly once. `run_time_loop` still reads `m.ISTEP`, `m.NTS`, `m.IRUNERR` and `m.DT` directly. Those probably resolve to the same storage as the parts, but I need to confirm that. A copy anywhere would silently break the end test.

The same treatment reaches other files. `set_run_length`, `announce_long_run`, `advance_clock`, `retime_clock` and `check_save_interval` move to `Settings`, `RunState`, `StepState`, `InputState` and `OutputState`, and their header declarations change to match. The tidal-current file's `station_count`, `station_file`, `check_stations`, `check_same_stamp` and `tidal_weights` take `Settings`, `RunState` and `SeriesState`. Printing through `m.prt()` and `m.con()` becomes `*run.PRT` and `*run.CON`, so those streams must be the same ones the accessors returned. I also need to update every other caller of these functions, and any tests that build a `ModelState` and call them directly.

Tests should show that output stays byte-identical on existing runs. That includes a run where DT changes mid-run, so the `ISTEP` recomputation from `ELAPSED` is exercised, and a run crossing into a later month on the same day number, so `STARTDAY` stays false. A tidal-current case should use misordered stations and mismatched record dates, checking that the error lines still reach the print file with the same text. A date-based run should hit the long-run warning and reach the console and print file as before.